Visitors in the park barely think anything while they move around. Each one gets a single opening thought on arrival, and after that nothing. Queuing for an attraction, coming off a ride, eating a meal, or stopping at a snack bar leaves no trace in their thoughts. The park's greenery, its cleanliness, and the visitor's mood are never put into words either. Visitors should form thoughts at these moments and keep a short history of recent ones, grouped by subject, so the player can see how the park is being received. The arrival thought should also name the park where its sentence refers to it.

Right now the only thought a visitor gets is the one ChooseFirstThought picks. If the visitor is flagged, it takes a sentence by mood band and sets m_arrivalCode. Otherwise it draws a random sentence clamped between 1 and sentences − 1. The flagged branch returns early, so no subject is set for either kind of sentence. JoinQueue, EndStay, and EndWalkThrough change attributes and states but produce no thought. I want the visitor class to have four thought lists (greenery, cleanliness, mood/visits, meals), each keeping its five newest records. I also want hooks at the moments that matter: ThinkOnQueueEntry after the attraction queue state is set, ThinkAfterRide at the end of a walk-through, ThinkAfterMeal only when BuyMeal succeeds, and ThinkAfterSnack after a snack stay.

I will restructure ChooseFirstThought so both branches fall through to set m_thoughtSubject2 from ParkSubject. That makes park sentences that mention the park name it. TakeThought returns false when the thought file lacks the sentence, so a missing sentence leaves the current thought unchanged instead of showing garbage. AppendThought gets a skipRepeat option so identical consecutive records don't fill a list. Age bands (up to 15, 16–18, above 18) select between table variants. I will remember the last green and clean bands so that, probably, a visitor only remarks on a change. Some thoughts depend on whether the visitor has been admitted anywhere yet, so there is an m_beforeFirstAdmission byte. It is cleared in both admission paths: Admit and the queue-driven admission in UpdateAttractionQueue. Missing either one would leave stale "first visit" thoughts.

The bodies go in a separate thoughts source file so the visitor source stays focused on movement. Tests should check three things. Lists cap at five, keeping the newest. skipRepeat drops only an exact category-and-sentence repeat of the last record. A missing sentence sets nothing. They should also check that either admission path clears the before-first-admission flag, and that meal thoughts appear only after a successful purchase.